The scripting tests copy the same "run a Lua chunk and return its results as comma-joined text, or 'error: <message>'" helper into several fixtures. The copies already drift: some guard against a missing error message and some do not, and they load chunks in different ways. The tests also reach the script engine through a controller field and the old engine class name, which no longer fit how the engine is named and reached. I want one shared way to run a chunk in tests, and the binding fixture should use the current engine API.

Today the binding fixture builds a CTRL_Generic around a new CTRL_ScriptEngine and takes the Lua state from m_poController->m_poScriptEngine. runEngine goes through that same field to call pcall(0, 0). Its run() loads the chunk with the file's own loadChunk helper and pcalls it with LUA_MULTRET. If anything fails it returns "error: " plus the message, falling back to "?" when the message is not a string. Otherwise it joins every result through luaL_tolstring with commas and restores the stack top. The globals and resource fixtures each hold a near-identical copy of this, and the desktop test has a simpler variant of its own.

I'll point this fixture's run() at the shared test-support runner and include that header. I'll construct the engine under its new name, LMP_ScriptEngine, and fetch it from the controller with LMP_ScriptEngine::of instead of reading a member. That way the tests never depend on where the controller keeps its engine. A per-file template or macro would keep the copies alive, so I'm not doing that. loadChunk stays, since raised and runEngine probably still load chunks through it.

The behaviour to keep is the exact output format. That means comma joining, luaL_tolstring text for each value, the "error: " prefix, the "?" fallback, and the stack top left as it was. The shared runner may name its chunk differently from loadChunk, so error messages that include a chunk name need a look. A good check is to have existing expectations compare run() results for multiple returns, nil results and errors.